After a cast, the fishing cycle waits about three seconds and then searches the picture for a bobber. If another angler's bobber lands nearby during that wait, or was already out, the search can pick it up and the cycle ends up clicking a bobber that is not ours. The cycle needs to see where the first new bobber lands after our own cast. When two land before the search and ours cannot be told apart, it should cast again at once. The capture tests must describe the pictures this extra watching copies, and it must stay cheap.

Today SeekBlock checks the window on every pass but copies the band only when a search will read it: in test mode, or once more than kEarliestSearch (3000 ms) has passed since the cast. The capture tests pin this down. CopiesOnlyThePicturesThatAreRead expects 601 window checks from 0 to 3000 ms, and band copies only at 3005, 3010, 3015 and 3020. SearchThatFallsDueDuringTheCheckReadsAFreshBand makes the check at 3000 ms take 1 ms, so the search falls due during a check and has to copy a fresh band.

Before the search, the cycle now looks for the landing bobber. The watch falls due when since ≥ nextWatch_, then nextWatch_ moves to since + kLandingWatchPeriod (50 ms). It runs only outside test mode and only while since ≤ kEarliestSearch. A bobber stays where it lands, so a few looks a second are enough. That keeps most passes in those first seconds as cheap checks instead of full copies. I considered copying every pass, but that would throw away the saving the copy rule exists for. CastBlock resets nextWatch_ to 0, so the first watch happens on the pass of the cast. In the rig, passes come every 5 ms, so watches land exactly on 0, 50, … 3000. The 3000 ms pass is included because the bound is inclusive. That gives 61 copies before the search.

So the first test changes in three ways. The checks drop to 601 − 61. No check may fall on a multiple of kLandingWatchPeriod. The expected band copies become the watch ticks 0 to 3000 followed by the same four search ticks. The search ticks and findTicks stay as they are, and so does the patch accounting.

The second test breaks less obviously. The pass at 3000 ms is now a watch copy, not a check, so the case "the search falls due during a check" can no longer start there. I move it to the pass at 2990 ms, which is not a multiple of 50, and make its check take 11 ms. Time then reaches 3001 ms, past kEarliestSearch. That pass computed since as 2990, so neither searchDue nor watchDue was set. After the check it takes the search branch, which must copy a fresh band at 3001. The host's default LandingAmbiguous returns false, so the search proceeds. The loop that finds "the first band copy" now has to skip the watch copies at or before 3000 ms. The check just before the copy should be at 2990 and the copy at 3001, right before the first find.

The ambiguous case, where two bobbers land and the cycle casts again at the search and records BobberNotFound, belongs in the bite-rule tests rather than here. One point still needs care. nextWatch_ counts from the actual pass time, so late passes drift the schedule. In the rig, passes come at a steady 5 ms, which keeps the expected ticks exact.